Record layouts are interpreted from the nested tree the parser builds, so literals in a row, such as ' A' followed by 3('-'), are treated as separate pieces. A zero repeat on a literal, as in ('A', 2X, 0('-')), should write nothing at all, not even the blanks before it. I want each parsed layout to also carry a flat, expanded sequence of steps, with adjacent literals joined, except across the point where format reversion restarts. Output must stay identical apart from these cases, and a mistyped huge repeat count should fail cleanly rather than exhaust memory.

Today the parser builds `layout.nodes`, marks the last top-level group as `reversion_index`, and computes `has_data`. Anything that writes has to walk groups and repeat counts itself. I'll expand the tree once, right after parsing. Groups recurse `repeat` times. Every other descriptor is copied `repeat` times with its own repeat set to 1. A literal is repeated into one string and appended to the previous step when that step is also a literal. A literal with repeat 0 returns early. It produces no step, so it cannot act as a separate literal step. That is probably how the spacing before it gets forced out today.

The catch is reversion. When the data outlasts the layout, writing restarts at the last top-level group. If that group opens with a literal that was merged into the preceding one, the restart point would fall mid-step. So at `reversion_index` I record `reversion_step` as the current step count and raise a `join_from` floor. A literal only joins the step before it when `steps.size() > join_from`. If I joined everywhere and tried to split at run time instead, the writer would need to know where the merge happened, which is messier. `Layout` needs the new `steps` and `reversion_step` members. The writer probably has to switch to iterating `steps`; I still need to check that. I should also check the case where the reversion group expands to nothing, which leaves `reversion_step` equal to the step count.

For the memory guard I cap descriptor steps at `kMaxSteps`. Going past it throws `invalid_argument` naming the layout text. Tests should pin the joined output " A---   Bx 1.0x 2.0\r\nx 3.0x\r\n", where the reversion line starts with "x". They should also pin that ('A', 2X, 0('-')) writes just "A", and that nested repeats like (2(2('-'), '+')) still come out unchanged.